Two screenshot-to-PNG writers exist in the test support code. One reports failure. The shared one returns nothing and writes through an unchecked stream, so a size mismatch or a failed write goes unnoticed. I want a single writer that reports failure, so that tests saving screenshots can rely on it.

WriteScreenPng in this file does its own work. It checks that the pixel count equals width times height, unpacks each 0xRRGGBB pixel into three bytes of a PngSpec, encodes with EncodePng, and writes with fopen, fwrite and fclose, returning false on any failure. The shared WriteScreenshotPng does the same unpacking, but it returns void, skips the size check, and writes through an ofstream whose failure it never checks. Keeping both means the same logic lives in two places and they drift apart.

I'll move the checked version into WriteScreenshotPng. It now returns bool, validates the size with both factors cast to size_t, reserves the rows, treats an empty encoding as failure, and reports whether fwrite and fclose both succeed. The header comment and declaration have to change with it. Then WriteScreenPng just forwards to it. A test should check that a mismatched pixel count returns false, that an unwritable path returns false, and that valid input gives a readable PNG.